The comments on the HTTP engine's time limits do not say what stops a client that requests a page and then stops reading it. The idle-timeout note mentions only keep-alive connections. Maintainers need this stated, so that no one shortens or drops that limit by mistake.

There are two time bounds on a connection, and the code does not explain how they relate. kRequestDeadline cuts off a request that arrives too slowly, and its comment says so. kIdleTimeout is described only as closing a keep-alive connection with no request in flight. Neither comment covers a client that stops reading once its answer is being sent. The watch deliberately leaves a connection alone while its answer is under way. So the only thing that ends such a connection is libmicrohttpd's own timeout, which fires when nothing has moved for kIdleTimeout. Without it, the connection and its place under kMaxConnections would be held for as long as the client likes.

Behaviour stays as it is. I only need to document this in two places. One is the kIdleTimeout comment. The other is a note at MHD_start_daemon in Start, where the two bounds meet. I should still confirm that the daemon's connection timeout really is set from kIdleTimeout. A useful test would open a connection, send a request for a large page, stop reading, and check that the connection closes after about kIdleTimeout and frees its slot.